Tests have no way to observe how often interrupt checks actually take the interpreter lock. Without that visibility, a regression that makes the checks lock too often, or never, goes unnoticed. The testing module should expose that count to Python so tests can assert on it.

The testing module already has helpers like hold_session and break_session that let Python tests poke at session locking. Nothing lets a test see how often the interrupt checks reach for the interpreter lock. The progress code probably keeps a counter, reachable through interrupt_checks_taken() from python/progress.h. I want a thin wrapper, testing_interrupt_checks, that returns it as a Python int via PyLong_FromUnsignedLongLong. It takes no arguments, so I register it as METH_NOARGS beside the other testing entries, with a docstring in the same "name()\n--\n\n..." style.

I return the raw cumulative count and add no reset. Tests can take a before and after reading and compare the difference, which also keeps the helper free of side effects. A test should run a workload that triggers interrupt checks. It should then assert that the difference moved as expected, for example that it is nonzero when a check should have taken the lock.